When a TIFF camera photo is saved as a JPEG, its camera details are lost: maker, model, date taken, ISO, exposure, aperture and focal length. JPEG sources and RAW files already keep theirs. TIFF photos should carry these values into the JPEG, both when the picture is loaded and when only its header is read.

Today LoadPictureFromMemory fills result.Exif only for Jpeg, through JpegExifBlock. ReadPictureExif handles JPEG and RAW files and returns nothing for any other format, TIFF included. The TIFF's own directories can't simply be copied as the EXIF block, because their offsets point at the file's picture data. So I'll read the camera values out of the first directory and the EXIF directory and rebuild a fresh block with BuildExifBlock. The helper for that, TiffCameraExif, is meant to be used from both places: the loader after TurnUpright, and a new Tiff case in ReadPictureExif that reads the whole file. That way the two paths give the same bytes.

The date taken comes only from DateTimeOriginal, since the first directory's DateTime is just when the file was last changed. A TIFF that has neither make, model nor date taken should give an empty block. The block is built with orientation 1 and from the file's bytes alone, so it is the same whether or not the bitmap has been turned upright. The header comments and the fuzzer need updating too.

Tests should check these things:
- a turned camera TIFF gives matching tags and upright dimensions in the JPEG;
- ReadPictureExif equals the loader's block;
- a TIFF with only a modify date yields nothing;
- truncated or bogus input doesn't crash.